When many searches overlap, changes to the matcher's collection (enrolments, removals, reloads) can wait indefinitely for the shared lock to fall free. Changes should get in promptly however heavy the search load is, so the collection does not drift behind the store.

The Matcher guards its collection, metadata and refusingChanges flag with a std::shared_timed_mutex. Searches take it shared, and changes such as resetCollection, createLoadCollection, installCollection and the template-size fix-up in checkTemplateHomogeneity take it exclusive. The standard mutex makes no promise about fairness. Under a steady stream of overlapping searches, new shared locks can keep being granted while an exclusive waiter sits there, so a change may starve. I'm replacing the member with a WriterPreferringSharedMutex from its own header. With it, once a writer is waiting, new readers block until that writer has been in. A comment on the member will record the intent.

The type name appears in the lock declarations across the derived matcher and in checkTemplateHomogeneity, so each std::shared_lock and std::unique_lock there has to name the new type. That means the class must meet the SharedMutex requirements those locks use. The unlock-then-relock path in checkTemplateHomogeneity still re-checks templateSize, so a writer slipping in between stays harmless. A test should hold continuous readers, queue a writer, and check that the writer acquires the lock before any reader that arrives after it.